The mixing filter and the area mapping each carry their own copy of two long loops. One measures how far the filtered source strays from the product: the largest and the mean per-channel difference, computed band by band over threads. The other applies a word mapper to every pixel of an image. The copies have already drifted apart in naming. Any fix to one has to be repeated in the other by hand. I want each of these jobs written once in the shared scanline helpers and used by both filters, with results unchanged.

In MixingFilter::generate the deviation step sets up per-band vectors of largest and summed differences. It runs forEachBand over the rows, maps each source word through WordMapper, compares the three channels against the product using a ChannelShifts table, and then reduces the bands into m_maxDeviation and m_midDeviation, but only when pixels is positive. AreaMapping::generate repeats the same loop with different variable names, calling its mapper through a pointer. MixingFilter::apply also holds a full banded per-pixel mapping loop. It handles a null image, calls pixelWords, resultWords, readRows and writeRows, then finishResult, and copies the colour space across. That loop is probably the same one AreaMapping's apply needs.

I am moving both loops into the banded scanline helpers header as templates on the map callable. A template keeps the hot inner call inlinable for the plain WordMapper here and the heap-held one in AreaMapping. A function pointer or std::function would add an indirect call per pixel. The deviation helper returns a small struct with largest and mean, and takes width, height and the band count from the caller. Generate already picks bands to fit its accumulator budget, so the helper should not choose its own. The apply helper picks its band count with bandCount itself, as MixingFilter::apply does today.

Edge cases need to carry over exactly. A null image still returns a null QImage. With zero pixels both figures stay at 0.0, because the helper computes pixels from width times height and skips the reduction. Previously the members were left alone in that case, so they had better already be zero. I should check their initialisers. The colour-space tag is still kept. The header now needs QColorSpace, algorithm and cstdlib. The three shifts become a literal list in the loop, so ChannelShifts can go from the area mapping file once nothing else uses it. Whether the mixing file still needs its own copy needs a look.

Tests should pin down that generated filters report the same max and mean deviation as before, and that applied output stays byte-identical, including format and colour space. A round trip through the CLI producing identical .cml files would cover the refactor for both filter kinds.